A save that succeeds can leave a name of its own behind, such as the old file moved aside or a copy, and it has to delete it. Today the tests only check that the expected calls appear in order, so a save that deletes a name twice, deletes where nothing is left over, or never deletes its leftover can still pass. On every road, each leftover name should be removed exactly once, and no name should be removed on a road that leaves none.

Each entry in `kRoads` lists the calls a successful save should make, and `ReportsSuccessWithThePathOnEachRoad` checks them with `inOrder`, which probably only looks for those steps in order within `files.log`. Any extra call passes. On the road where `giveWhatItIs` is unsupported, the steps end at "close", and on the road that cannot flush, they end at "flushFolder". Neither says that the leftover is deleted afterwards. After "rename-exchange", the old file sits under the save's temporary name. After "cut", there is likewise something left to clear. So the final deletion is neither required nor limited.

I will add a trailing "remove" to those two roads' steps and compare how many times "remove" appears in the log with how many times it appears in the road's steps. Counting is stronger than order alone. It requires the final removal, rejects a second attempt at the same name, and forces zero removals on roads whose steps contain none. The `giveWhatItIs` road has a legitimate earlier "remove" after the probe, so its expected count is two. Counting from the road's own list handles that without a special case. The message on the assertion says the rule in words, so a failure explains itself.

Every other road now has to list its removals exactly, not just some of them. Any road whose log has a "remove" that its steps lack will fail, and I still need to check each one. On the Windows side, the leftover is deleted by opening it again by name. That open can be refused or find the file already gone. Those cases need their own coverage, so the test for a file of the save's own that cannot be deleted will be split by how the deletion fails.